Reading a turn file is slower and heavier on memory than it should be. Every record line becomes its own heap-allocated string before it is stored in the per-section record lists, and a large turn holds tens of thousands of lines. The aim is to load record lines into the lists without a separate string per line. Every list, and every reader of the lists (the change comparer, forecasts, the grids, the windows, the map facts, the object finder, the tests), must still see exactly the same line text, lookups and counts as before.

Today the read loop in TurnReader skips lines that are blank after trimming and lines that Take() rejects. For every other line it builds a std::string from the view and passes it by value to Data. Data hands that string down by reference to a section handler such as System, Unit, Leader, Stockpile, UnitType, CommodityType, SensorLog, Result or Player. Some sections, like facilities, modules, production and replays, are appended straight from Data. Each handler reads its fields first through S and I. It then std::moves the string into the section's list, for example SystemList, UnitList or ResultList. GameStats takes a const reference and appends nothing.

The cost is that single construction at the call site: one allocation per record line. The move afterwards does save a second copy, but the first one is paid for every line of every section. The lists probably hold each line as a separate std::string. For a large turn that means tens of thousands of small allocations, plus the fragmentation they leave behind.

I could keep std::string and try to reuse a buffer. But moving into the list takes ownership, so each line still needs its own allocation. The better route is to let the list own the text in its own storage and accept a view on Append. Then the reader never makes an intermediate string. It passes the original line view all the way through, and the list copies the bytes once, into wherever it keeps them. So Data and every handler take std::string_view, and each Append call drops its std::move. The comment above the handler declarations should also change: handlers now read the fields and append the line, rather than moving it.

I need to check the lifetime. The view points into the reader's line buffer, so it is only good during the call. Every handler already finishes its field reads before or around Append. Where values are needed after Append, as in Result with M and f2 through f7, they are already copied into std::string first. UnitType keeps N as a view, but it is still a view of the reader's line, which is untouched by Append, so nothing dangles. It is also worth confirming that S and I read from the current line and not from the list's stored copy.

Once the list no longer stores std::string per element, its iteration and indexing probably return string_view. So every consumer that binds `const std::string&` to a list element has to switch to std::string_view. That covers the range-for loops over StockpileList, ProductionList, FacilityList, ResultList, LeaderList, ModuleTypeList and MissionTypeList, the ForEachKeyed lambdas, and indexed reads such as SystemList[i] and UnitList[i]. Helpers like SplitLine, IntField, FieldView and GetField need to accept views; they probably already do. OrderList is still iterated as std::string and presumably keeps its own storage. I should look for any consumer that keeps a view past a later Append, because that would break if the list's storage grows and moves its bytes.

A test should load a turn and check that every list has the same size and line text as before. It should also check that Find by id returns the same index, and that SystemCount and UnitCount match. Blank-only lines must still be skipped, and records past the Take limit must still be left out. Reading the large turn used by the existing tests, such as BusyLeaderTurn, should give the same leader selection.